Values a caller supplies for extern variables reach the JSON output through their own separate serializer, which can drift from how assigned values are written and drops quantity values entirely. Extern values should come out exactly as an assigned value would.

Right now `JsonSink::extern_value` writes its own JSON for an extern's `VarValue` using `write_json_piece`. It covers selector lists, a single selector, a string and a class, then stores the result in `arena_` as a `JsonValue`. A `Quantity` has no branch, so it ends up as an empty string. Even for the kinds it does cover, this is a second encoder beside the sink's normal assignment path, and the two can disagree.

I would rather have the reader replay the extern value into the sink as ordinary assignment events: `assignment_begin`, then `class_selector`, `query_begin`/`query_end`, `count`, `string` or `class_value`, and finally `assignment_end`. That way the sink stores an extern exactly as it stores its own assignments. A replayed nested query needs its level passed on, and function selectors need their arguments rebuilt. With that in place, `extern_value`, its declaration in the header and the `json_pieces.hpp` include can all go. A test should check that each extern kind, especially a quantity and a nested query, serializes identically to the same value when it is assigned in the source.